The margins that cut the window backgrounds into nine-grids are fixed numbers in the program, such as 240/100/240/50 for the game window. They belong with the pictures, not the code. A skin that ships different art cannot say where its bars, marks and rounded corners end, so stretching can smear them. Each stretched image should declare its own margins in the skin's XML, through an `Insets` attribute. The default skin should give every stretched background margins that keep its drawn bands intact. The pop-up frame's ground and the menu colours should also come from the skin.

Today the default-skin test only checks that each nine-grid picture is bigger than margins it knows from elsewhere. Its comment lists them: 240/100/240/50 for BNFRAME_BG and MAINFRAME_BKG, 240/0/240/0 for FRAME_TOP_BKG, 40/10/0/10 for MENU_BKG, and 3 all round for CHATPANEL_CTRLFRAME. It then asserts widths over 480, heights over 150, and so on. The painting code passes the same literals straight to DrawNineGrid. The skin only describes where a picture sits in its sheet, never how it may be cut. Those two halves can drift apart, and a skin author has no way to correct the cut.

The fix is for each Image element to carry its own insets, read when the image set loads, with windows asking the skin for them. I could keep a table of margins per slice name in the program, but that is the same mistake in a new place: the art and its cut would still live in different hands. Putting the numbers in the XML beside the picture's position keeps them together. A replacement skin can then fix its own cut.

Because the text comes from outside the program, the parsing should be strict. Only four unsigned decimal numbers separated by single commas should be accepted, with no spaces, signs or empty fields. Each value is capped at MAX_SKIN_INSET, checked digit by digit so long strings cannot overflow. Insets that don't fit the slice (left plus right above its width, or top plus bottom above its height) are dropped at load. For a picture without usable insets, the window falls back to drawing it at its own size, treating the whole picture as its top-left corner. That is ugly but harmless, and better than guessing margins.

The default skin's image set then needs an Insets attribute on each stretched background. Those values should follow from the artwork, not from the old literals. The maker's mark runs to x 128 on BNFRAME_BG, under a 72-row top area and above a 30-row status bar. MAINFRAME_BKG has an emblem to x 34, a 35-row title bar and a 50-row bottom bar. MENU_BKG has its icon column of 40 plus one-pixel edge lines, and the control frame needs 3 all round. FRAME_TOP_BKG is drawn at its own height, so it needs no minimum band. The pop-up frame should probably share the game window's rectangle, so it reads as the same ground. The menus' text and highlight colours belong in the skin too; I still need to check whether they are defined there today.

The sample painter and the other windows that call DrawNineGrid with literals should fetch the insets by name instead. The old size checks in this test become redundant once the insets themselves are checked. I would keep the check that FRAME_TOP_BKG is 71 high, since that is the bar's height.

The new test should loop over each stretched picture and require that insets are found. Each edge must be at least its drawn band, and the picture must be strictly wider and taller than the insets on each axis so something is left to stretch. It should also check that POPUPFRAME_BKG and MAINFRAME_BKG cover the same rectangle, and that "menu.text" and "menu.highlighttop" resolve. The parser and the fit rule deserve separate unit tests: accepted and refused texts, a refusal leaving the output untouched, and fallback sizes for slices whose insets don't fit.